The header read-back tests check only one way a format file can fail: a path that does not exist. Two other cases have no test: asking for an expansion with no format path at all, and a format file that holds binary data rather than text. Neither case has anything pinning that the caller's comment is left untouched. Box values that sit under keys outside the key list also have no test, and neither do non-analysed keys such as the title whose boxes disagree with the comment. I want tests for all of these, so a regression in how a file or script gets its comment is caught.

The read-back tests have one case named UnreadableFormat. It feeds HeaderReadBack a path that does not exist and expects ReadBackResult::Unreadable. The path form of CHeaderValues::Expand is documented as telling apart format files that cannot serve, with HeaderExpandResult values Unreadable and NotText. No test holds it to that. I am widening this case into UnusableFormat. It will also call Expand with a null path and expect Unreadable, then write a small binary file under testing::TempDir and expect NotText. Both calls share one comment string seeded with "untouched", and at the end it must still read "untouched". A failed expansion must never leave a half-written comment behind.

The binary file starts with a 0x7F byte followed by "ELF" and a <@FUNC@> field. I keep the byte and the letters in separate string literals. Written together, the hex escape would swallow the 'E' and the test would no longer write the bytes I intend. I remove the file once the check is done so no stray data is left in the temp folder.

The second test concerns HeaderUpdate. It builds a comment from "int f(int a)" with a title of "T". It then appends to the boxes a value at -1, one at HEADER_KEY_COUNT, and a new title, "new". Read-back must still succeed, so the out-of-range keys must change nothing rather than break anything. The updated title must stay "T", as the comment had it, because the title is not one of the analysed keys. The first argument's name must come out as "a", from the declaration as it is now. This pins both bounds of the key index and makes clear which values the declaration is allowed to override.